The web console is gaining call history, statistics, a CSV export and a callback list, and these need to work with calendar days. They need to turn a year, month and day into a day count and a day count back into a "YYYY-MM-DD" date. Today the date arithmetic in the host's time helpers is private to one file, so the web side cannot use it. It also has no way back from a day count to a printable date.

The time helpers keep days_from_civil inside an anonymous namespace with kSecondsPerDay. It turns a proleptic Gregorian date into days since 1970-01-01, and only local code in that file can call it. The new web routes for history, stats and the CSV export will group calls by day and print those days. They need the forward conversion and also its inverse. Writing another copy in the web code would risk the two disagreeing. So I close the anonymous namespace right after kSecondsPerDay and declare both functions in the header, keeping the descriptive comment there.

civil_date is the inverse of days_from_civil, built the same era/day-of-era way. It shifts by 719468, floors negative eras by subtracting 146096 before dividing, and maps the March-based month back to January through December. The output is formatted with snprintf as "%04ld-%02u-%02u" into a 32-byte buffer, which covers any long year. The file probably needs <cstdio> and <string> included, which I still need to check. A test should round-trip days_from_civil and civil_date across 1970-01-01 (day 0), negative days, leap days such as 2000-02-29, and the March 1 and January 1 boundaries.